The fuzzer for the recording verifier quietly throws away any input whose advance lines add up to more than half a minute of game time. That hides exactly the inputs that could make the verifier play for years. The verifier now bounds time itself and has a fourth outcome besides pass, mismatch and bad file, so the fuzzer would wrongly report that new status as out of range. I want the fuzzer to hand every input to the verifier unfiltered and to accept exit statuses 0 through 3.

Today the fuzz entry point copies the input into a string and passes it to asks_too_much_time. That function parses each line with session::parse, ignores ScriptError, and sums the span of every Advance command. If the total is over max_advance (30000), the entry point returns -1 and the input never reaches check_recording. It then accepts only statuses 0 to 2 and requires any nonzero status to leave exactly one printable line on the errors stream.

The filter exists because the verifier used to play whatever time a recording asked for. The reader now counts time as it reads. It checks each Advance or Jump span against the time left, and it refuses an advance that would go more than Recorder::dump_interval without a dump. So the verifier owns the bound, and the fuzzer should exercise it. Keeping the filter would hide any gap in that bound, for example a large Jump, which the old sum never counted anyway, or arithmetic near the int64 limit. The filter also duplicated parsing that the verifier does differently, so I am deleting it and not tuning it. Once it is gone, the Command.h include and the separate text string serve no purpose, and the istringstream can be built straight from the bytes.

The checker now returns 3 when a recording holds no `#=` line, so the range check becomes `status > 3`. The printable-line rule still applies to status 3, and that message is a single line ending in a newline, so it should pass. The comment on the entry point needs to say that statuses run 0 to 3 and that time is the verifier's to bound. Worth pinning down in tests: a huge advance or jump is refused quickly with status 2 and one printable line, and an input with no state line returns 3.